A tool that explains a configuration can only learn whether the parser accepted or skipped a control value, and which entry it stored. It cannot see what the user actually wrote before the parser's rules changed it: the offset before truncation, the size before clamping, how many fields were given, or whether equal range ends were moved apart. It should be able to report those faithfully. Separately, users want a PollPeriod setting in milliseconds, from 10 to 1000, that falls back to 50 when the text is invalid. A number outside that range should also be reported, so it can be logged.

Today ParseControlValue reads the offset with ParseHex and keeps only its low 16 bits in sourceOffset. It takes the size field's low 8 bits as a signed byte, skips the value if that byte is 0, and clamps the size to -4..4. Up to three more fields are read. If the two range ends come out equal, the second is moved one up, wrapping at the top. The caller gets back only the outcome and the stored entry, so everything the rules discarded is lost. A tool explaining "1FFFF,5" sees offset 0xFFFF and size 4, and cannot say that the user wrote something different.

I want the parse to note what it read as it goes, without scattering null checks through every rule. So the real work moves into a static function that always receives a notes structure. The public ParseControlValue zero-initialises a local ParseNotes, calls it, and copies the result out only when the caller asked for notes. The zeroing matters because of the early returns. When a value is skipped at offset zero, sizeRead and rangeEndsMoved have never been assigned, and the caller must still get defined zeros. For "0x0BC2,2", ParseHex stops at the 'x' and yields 0, so the notes read offset 0, size 0 and one field.

fieldsGiven counts as the parse advances: 1 once the offset is read, 2 once a size is read, then 3 + f for each further field. A value skipped at the size therefore still reports 2 fields, even when more follow. A bare value on a high control runs into the equal-ends rule, because both ends start at zero, so it reports one field with the ends moved. The program's own callers need a fourth argument, probably nullptr, and the loader passes real notes on to its watcher. That call site still needs a look.

ParsePollPeriod skips leading blanks and accepts one sign. It needs at least one digit; otherwise it returns 50 without flagging. While accumulating, it pins the value just above kMaxPollPeriod once it passes that limit, so a long run of digits cannot wrap back into range. Trailing blanks are allowed, but any other trailing text, such as "20ms", gives the default unflagged. A negative sign, or a value below 10 or above 1000, sets outOfRange and gives 50. The bounds are inclusive. That distinction lets the caller log only real numbers that were refused.

Tests should fill the notes with a junk pattern before each call, to prove that every field is written whatever the outcome. They should cover truncation, a size above 255, skipped fields, equal ends, a bare control, and both kinds of skip. For the poll period, tests should pin 10 and 1000 as accepted, and 9, 1001, negatives and long digit runs as flagged. Empty text, letters and trailing junk should give 50 with the flag cleared.